The developer tool's `card-pdf` command prints only a fixed one-page card with thirteen framed rows. That card is built by hand inside the tool, so it can drift from how real cards are actually laid out. It also never shows what happens when a card is too long for one page. I want `card-pdf` to build its sample the same way the program builds real cards, including the printed-at footer. It should take an optional row count and by default produce a card long enough to continue onto a second page. Then page continuation can be inspected by eye.

Right now `sampleCard()` in devshow builds its own template. It has a title band 277 mm tall, a blue title object, and thirteen label/value pairs laid out by hand at 11 mm steps. There is no footer. All thirteen rows sit in the title band, and at 20 + 13·11 mm they end well inside the page. So the PDF only ever shows the single-page case. It also duplicates, in the tool's own code, layout choices that belong to the program's card printing. If the real card changes, this sample keeps showing the old look.

The layout code is learning to continue a band that does not fit onto further pages. A band with a multi-line field continues line by line. Any other band splits between its objects. I want a quick visual check of that on an actual card. The cleanest route is to stop building a private imitation. Instead I'll generate a list of `ui::PrintRow` label/value pairs and hand them to `ui::cardTemplate` with the same "Scheda" name and "SCHEDA INFORMATIVA DI PROVA" title. Then I'll fill `txtCalce` with `ui::printedAtText()` so the footer looks like a real print. I could instead extend the hand-built loop with more rows and a footer object, but that keeps the duplication I'm trying to get rid of.

`sampleCard` takes a count. `main` reads it from `args[3]` when it is present and defaults to 30, which per my header note runs to two pages. `toInt()` returns 0 on garbage. I'll accept that, since it yields a card with no rows. This is a developer tool, so a silently empty card is tolerable. The file's header comment and the usage message both need to mention `[ROWS]`. I'll break the usage string across two literals so the line stays readable.

The real correctness checks live in tests, not here. There should be a data-driven test that stacks rectangles in a band and asserts several things for each case: the page count, that every object lands within the 10–287 mm margins, and that no object is cut. The cases are a band that fits, one whose last box ends exactly on the bottom margin, one box more, gaps between boxes, a band taller than two pages, and the title and footer bands. The appointment card print test should assert that its thirteen rows plus the footer still come out on exactly one page, so the new splitting does not push short cards over.

One thing to watch is that `cardTemplate` must accept any number of rows without assuming a fixed band height that would clip them. It probably sizes the band from the row count, but I'll check that before relying on the 30-row default to spill over.